Opening a lower-case table such as x.dbf fails whenever its memo file sits beside it as x.DBT, which is how other tools leave it. Only the lower-cased memo name is ever looked up today. Such tables should open with their memos when the case-matched name does not exist.

Right now memo_open_file builds one name with memo_file_name, which lowers the memo extension when the data file's extension is lower case. It then returns whatever status os::open_file gives. On a case-sensitive file system x.dbf with x.DBT beside it therefore fails, even though the memo is right there. I want one fallback, taken only when the first open reports a missing file. The platform's code for that is 2, and I give it a named constant. The fallback builds the name with the extension exactly as system variable 39 holds it, through the new memo_file_name_as_given, and tries that.

I don't retry on other errors. A sharing or access failure on the real file must still come back as it is. I skip the second open when both names are equal, as they are for an upper-case table, so I don't repeat a call that will fail the same way. If the fallback also fails, the caller gets the original not-found status. The read_header and close handling after the open stays as it is.

Tests should pin down four cases. First, x.dbf opens with only x.DBT present. Second, x.dbt is preferred when both exist. Third, a table with no memo at all still returns 2. Fourth, a non-missing error on the first name is not masked.